The query runner's tests cover statements, parameters, field lists, value forms and the sort cycle. They do not cover what the popup menu does with the result, or what happens when reading the rows fails partway through. A wider field layout should print in landscape and a narrower one in portrait. An export should write the rows in the order the list currently shows. A fetch error in the middle of the rows should be reported to the user as an error, not treated as the end of the data. These paths need tests on both SQLite and PostgreSQL so they cannot change silently.

Today the runner builds its result in fillResult. It calls view_->next() until it gets rt::ErrRecordNotAvailable, formats each field into the row, tracks the longest value per visible column in MAXIMUMLENGTHDATA, and takes any other non-zero return as a failure. The right-click handler in takeEvent offers Print, CSV, HTML, TXT and Original. Print calls print(false), the three kinds call exportResult, and Original restores the initial order. Nothing in the query tests drives the Print or export items, and nothing puts a read error in the middle of the rows.

For printing, I want to check the report choice without printing to paper or PDF. The result reports can be observed through SetResultReportHook, and at ReportStage::Laid the report's orientation is already settled. So the test records orientation() there. The choice depends on the layout width against kPrintLandscape, which is 420, with kCharUnits at 5 units per character. I put one table, breit, behind two cubes. One cube has three columns of 10, 20 and 30 characters, which comes to 306 and so portrait. The other has five columns of 20, reusing b and d under other headings, which comes to 510 and so landscape. One case on each side of the limit is enough to show the switch. The hook has to be cleared afterwards so it does not leak into other tests. Popup answer 1 is Print and answer 2 is CSV, in menu order.

For the export, I use the kunden cube with the name "Kunden: A/Z". That also checks the file name cleaning: I expect "Kunden  A Z.CSV" in the folder set through GLO.Excelpfad. Two clicks on header 2 give a descending sort by Ort, and the heading becomes "<Ort". The file is compared, after fromCp1252, against the exact quoted, semicolon-separated, CRLF lines: Köln, D'dorf, Bonn, Aachen. This pins three things at once: the export follows the displayed order rather than the original one, the sort mark appears in the heading, and umlauts and quotes come out correctly.

For the read error, SQLite is no use, since it builds its result when the statement runs, so that test skips there. On PostgreSQL I add UseDeclareFetch=1;Fetch=2 to the connect string so rows arrive two at a time. The field CAST(12 / (4 - x) AS VARCHAR(5)) over generate_series(1, 6) divides by zero at x = 4. That row is in the second batch, after the first fetch has already succeeded. The test expects exactly one message box whose text starts with "Error:" and an empty list. Whether the failure branch in fillResult really leaves rows_ empty, rather than keeping the rows read before the error, still needs a look when I run it.

Alongside this, I want to tidy two things the code itself points at. kInitialOrder is the string "+LQQ:C1", which has to be parsed on every sort. A typed key list, ascending on QueryResultEntry::C1 and passed to sortBy, says the same thing and is checked by the compiler, both in run() and in originalOrder(). In fillResult, SQLF is reset at the top of every loop pass. Every row of the statement fills the same columns, so resetting once before the loop is enough: the columns it never fills stay blank. This is worth keeping in mind if a view could ever skip a field on some rows. The rest is formatting: include order and line wrapping in the tests, the fixture, and the runner.

The tests should pin down the orientation on each side of the limit, the exact CSV bytes and file name after a descending sort, and the single "Error:" message with no rows after a mid-fetch failure.